The HTTP transport's connection pool does not keep connections in a useful way. When requests alternate between a few servers, a request can pick up a handle whose open connection leads somewhere else, so connections get opened again instead of reused. Idle connections also seem to close only when the pool is used again, so after a burst they can hold sockets and file descriptors indefinitely. The wanted outcome is that each request reuses a kept connection to its own origin (scheme, host, port and proxy). The number of idle connections should stay bounded, with the longest-idle closed first. Idle connections should close after a configurable timeout even when no further requests arrive.

Today the pool is a mutex and a plain list of idle easy handles. Every thread takes any idle handle and returns it afterward, and at most `max_idle_handles` are kept. The class comment promises that idle connections close after 90 s, but that check probably happens inside curl only when a handle is used again. A handle that sits in the list after a burst therefore keeps its socket open with nothing to close it. Handles are also taken without looking at where their connection leads. With two servers used in turn, each request likely lands on the other server's handle, and curl has to open a fresh connection each time.

I want each handle to hold at most one connection and to record the origin it leads to, as scheme, host, default-resolved port and proxy. A request then takes the most recently used idle handle with a matching origin. I could let handles keep several connections, or share a connection cache between handles. But one connection per handle makes "idle handles" and "kept connections" the same count, so the limit and the longest-idle eviction mean exactly what they say. I can expose that count through `IdleConnections()`.

Keeping the idle handles in insertion order lets `Put` evict from the front when the pool is full, which is the one idle longest. A limit of zero closes the returned handle at once. A lazy age check in `Take` or `Put` would still leave connections open when no traffic comes, so closing on time needs a sweeper thread. It waits on a condition variable and wakes when handles arrive. The pool's destructor must stop and join it before it destroys the remaining handles. I also want curl cleanup to run outside the lock.

Because the origin has to be known before a handle is chosen, `Do()` needs restructuring. Each hop, redirects included, is parsed and aimed first, then given a handle, prepared and performed. The answer either ends the exchange or names the next hop, which probably goes to another origin. More kept connections mean more descriptors in use, so the agent's startup should raise the open-file limit. The test should use several local servers, a small limit and a short timeout. It should pin down reuse per origin when requests alternate, closing of the longest-idle connections past the limit, and closing of the rest with no further requests. The test server needs a count of its open connections and a polling helper for these checks.